Every settled order puts a generic "投资" line in the user's transaction ledger, described only as "订单" plus the order id. Users cannot tell what they bought. The line should name the purchase: the claim's title for a claim order, the fund's name for a fund order, and a 鲸鲸宝 transfer-in label for a wallet deposit.

Right now settleOrder branches on order.orderType. Type "1" looks up the claim and adds a holding. Type "4" pushes an inbound WealthMovement. kFundOrderType calls recordFundPurchase. After the branch it always books trade::kInvest with the fixed type text "投资" and "订单" + order.id, so the specifics the branch just worked out never reach the ledger line. My plan is to hold the type text and description in locals, defaulting to the current values, and override them inside each branch. addClaimHolding probably returns the holding it creates, so I can take its .title. For funds I can read ledger.funds.back().productName, assuming recordFundPurchase always appends. I should check that, because back() on an empty vector is undefined. For type "4" the wording becomes "鲸鲸宝转入" and "转入鲸鲸宝".

If findClaimBySn misses, the defaults stay in place, as do unknown order types. The amount and category stay the same. Tests should check the booked text for each order type and the fallback when the claim is not found.